The profile manual page, section 5 of korvanta-profile, mixes two languages. Its head, its descriptions, its value phrases such as "(newer firmware)" and "at most 2 characters of", and its rules across settings are written in English. The window captions and option names around them are Japanese. The programs themselves speak Japanese and carry English through their translations, so the page should do the same: Japanese throughout, with an English page drawn from the same translations.

The Japanese text must also break lines properly. Today it breaks only after a few punctuation marks, so its long unbroken runs overflow the page.

Today manualPage() pastes two fixed English blocks around the generated keys. kHead holds the title line, NAME, DESCRIPTION, and the MODEL and FIRMWARE keys. kTail holds the restore-ordering paragraph, EXAMPLE and SEE ALSO. Between them, helpers such as newerFirmware, characters and valuesOf build English phrases with QStringLiteral around Japanese captions. The only translated pieces are the two menu entries, and the code swaps those into kHead with string replacement. None of this can be translated. The result is a page written half in each language.

I want every sentence of the page to go through translation, with the Japanese source text the way the window program's own strings are written. A free function cannot call tr(), so I give the page a translation context: a small struct that uses Q_DECLARE_TR_FUNCTIONS under korvanta::profile::ManualPage. The helpers then call ManualPage::tr. The rule statements come from other modules, and those modules move to their dialogs' contexts or to Texts::tr, so their texts stay with the windows they describe. I break kHead apart and build the page with small section and paragraph lambdas. Bold command names and menu entries become arguments substituted into the translated sentences. Doing it this way keeps the word order in the translator's hands. Cutting the sentences into pieces around them would take that away. The menu-entry cleanup becomes a menuEntry helper. The section titles must be translated too, so what is left of kExample takes its two section names as %1 and %2. The MODEL and FIRMWARE keys are written out by hand, so the generated loop has to skip kSection; otherwise the profile section would appear twice.

The second problem is line breaking. Japanese has no blanks, and today roff only adds \: after 、, 」 and ／. Once the descriptions are Japanese, long runs can only break at those few marks. I follow the usual line-breaking rule instead. After any wide character, meaning U+3000 to U+9FFF or U+FF00 to U+FFEF, a break is allowed. The exceptions are after an opening mark like 「, before a closing mark like 、 or 。, and before a small kana or ー. I also skip the break before a space, since roff already breaks there. Half-width ASCII gets no breaks, so words and numbers stay whole. I add .nh as well, so groff does not hyphenate the English words inside the Japanese text. The check for a leading "." or "'" now has to run on the output rather than the input, which works out the same because the first character is never changed.

There are some edge cases to watch. Escaping backslash and hyphen happens before the scan. "\e" and "\-" are ASCII, so the scan never puts a break inside them. The roff call on the key line now wraps a Japanese firmware note, so that note also gets break points. The description text has to say "%1" for the newer-firmware marker, and I fill it with newerFirmware(true).trimmed() so it matches the marker that appears on the keys.

Other places need to change with this. The English page presumably needs translation entries in the .ts files for ManualPage and for the moved rule texts. That build step still needs a look, so the English page comes out fully English rather than falling back to Japanese.

The existing test already removes "\\:" before comparing. I update its expected strings from "(newer firmware)" to "(新しいファームウェア)" and keep the groff -ww run, which should still produce no warnings with .nh and the many \: escapes. It would also be worth testing that no \: comes before 、 or 。, and that the MODEL heading appears once.